When the controller does not answer a status read, the panel still acts as though it knows the machine's state. Pause can report that there is no program while a started cut may still be running unwatched. That cut is not cleared, and its later end can be taken for the normal end of a cut. "Continue" can also resume a cut that was abandoned and left incomplete on the controller. I want a failed status read to count as an unreachable controller. A cut that may still be running must be stopped once the controller answers, and a given-up cut must never be continued or counted as ended.

Right now gotopoint, Pause and kontynuuj each call ReadStatus and then look at Connected(), not at what ReadStatus returns. A read that failed leaves the state from the last successful read in place, so ProgramRuns() and the status bits may be stale. In Pause, the check "not connected or no program" returns kNoProgram. That path also covers a controller we started a program on and then lost contact with. The cut goes on unwatched and nothing marks it to be stopped when the link comes back.

My fix is to use the return value of ReadStatus everywhere. A failed read counts the same as a lost link. gotopoint and kontynuuj then show the lost-link message and return false. In Pause I split the unreachable case off from the "no program" case. If flags_.ProgramStarted is not set, kNoProgram stays correct. If it is set, I call link_.gate.GiveUpCut() so the controller is stopped and cooled once it answers, clear ProgramStarted, and return kStopNotTaken. The path where TrySend of the stop command fails needs the same ProgramStarted clear. Otherwise the tick's WatchProgram would later see the program stop and raise program_ended for a cut we gave up. The tick and CuttingRun are being changed at the same time. WatchProgram suppresses program_ended while cooling_due(), and PrepareControllerAndTransmit clears ProgramStarted after its own clearing.

kontynuuj needs one more guard. A controller that reports paused may still hold a given-up cut that is waiting to be stopped and cleared. If link_.gate.cooling_due() is true, I refuse to continue and show "kontynuacjaNiemozliwa" through ShowControlError. Whether that text key exists still needs checking. I put the guard after the ProgramRuns/paused check, so the earlier early-return branch keeps its behaviour.

Tests should cover these cases. A failed read in Pause with ProgramStarted set gives kStopNotTaken, calls GiveUpCut and clears the flag. Without ProgramStarted it gives kNoProgram and leaves the gate alone. A failed stop send also clears the flag. kontynuuj refuses while cooling is due, even when the controller reports paused. gotopoint refuses when the read fails even though Connected() is still true.